The installer creator erases a target disk that was identified only when the disk list was last read. If that disk was unplugged in the meantime and another one took its BSD name, the wrong disk gets erased. Creation should refuse unless the chosen medium is still the one present.

Right now the disk record holds a name, BSD name, size, volume, bus and media paths, and `create` acts on `strBSDName` or `strVolumeName` as given. Nothing checks the record against the current disks. BSD names like disk5 get reused after an unplug, so a stale record can point at a new card. I want a per-medium identity check. BSD name alone is not enough, so name and size must match too, plus the DiskArbitration media UUID when both sides have one. I'll add `strMediaUUID`, fill it in `diskInfoFromDescription`, and compare with `isSameMedium`. Partitions are children of whole disks, so the lookup has to recurse through `arrChildren`.

Then `create` re-lists the disks and refuses before erasing if no match is found. Tests that built fake records now need records the engine actually lists. A new test should detach disk5, attach a different card, and then check that creation fails with no output and the other card is left untouched.